The texts the Python boundary shows to users are written inline in many places and assembled by hand with string concatenation: argument-count and missing-argument errors, the names and docstring of the panic exception, function labels, conversion and range errors, "No constructor defined" messages, signature words such as None and `...`, and the module name and version. Nobody can review the full set, keep it matched to the host's own wording, or test it from one place. All of these texts should live in one shared source, and every message a user sees today should read exactly as it does now.

Right now `Arguments::match` builds its TypeErrors as it goes. It prepends `f.label()`, switches between singular and plural forms, and decides between a "from N to M" range and a single count inside the if-branch. Names are joined by a file-local `quoted_names`, which follows the host's style ('a' and 'b', or 'a', 'b', and 'c') for missing arguments, while the positional-only list is joined by a separate inline loop that uses plain commas. The panic exception type's name and doc, the set_panic fallback texts, `utf8_of`'s "?" fallback, `Function::label`'s "owner.name()" form, and the literals `default_object` matches ("None", "True", "False", "...", ".eE") are all hard-coded here. The signature parser repeats those same words, so two files each carry their own copy and nothing keeps them in step.

I plan to move every such text behind the shared boundary texts header and describe each fault as a kind plus its parts: a label, one or two strings, and counts. A fault value then renders its own message. The other way the code points to is to keep building strings and only hoist the literal fragments into constants. That leaves the grammar, meaning which plural or which range form, spread across call sites, and it is the grammar that actually needs reviewing. If every distinct sentence has its own kind, each message can be read whole in one place. `type_error` accordingly takes a fault and raises its `message()`.

Choosing the kind takes care. The positional overflow case needs four kinds. A range applies when `required != t.positional`. When `t.positional == 1`, the sentence is "1 positional argument". When `given == 1`, it is "was given". Everything else is the plural form. The order of these checks matters. A range implies at least one taken, and since given exceeds taken it implies at least two given, so a range never meets "was given". With one taken, given is at least 2. The only way to reach one given is zero taken, so these four kinds cover every reachable combination. I will put this reasoning in a comment. Missing arguments split four ways, by keyword versus positional and by one versus many. The two name-joining styles must stay different, which is why the shared joiner takes a flag: on for the host-style "and" wording, off for the comma-only positional-only list.

Other places change too. The signature parser compares against the same shared words, including "*" and "/" and the set of quote and escape characters. The class builder's docstring layout, its qualified name with the builtins fallback, and the "No constructor defined" message all move across. That message can no longer use `PyErr_Format` with %U, so the type name has to be converted to UTF-8 first, and I need to catch `bad_alloc` there because that path returns to C. Module initialisation takes its name, its double-init error, its allocator variable and symbol names, and a core version constant, which is now a string_view and so needs `PyUnicode_FromStringAndSize`. Conversion errors move over as well.

For `name_type_error`, the "argument 'x': …" prefix also becomes a kind. `set_panic` still has to work when the exception type cannot be created, so `fault_text` must hand back static C strings and must not allocate. That matters for the uncaught-panic path that calls `fputs` before `abort`.

Tests should check the exact text of each error against what the host itself prints: one taken with several given, zero taken with one given, a range with defaults, one missing versus several missing for both positional and keyword, a positional-only argument passed by keyword, an unexpected keyword, multiple values, and a keyword that is not a string. They should also check a method label that includes the owner, the KernelPanic qualified name and doc, `__core_version__`, the no-constructor message, and that a default of `...` produces Ellipsis.